The branch-free upper-casing of a byte is written out in full in several places: the scalar cleaner, the SSE2 tail loop, and now the shared block template's tail. The copies can drift apart. One definition is wanted, so every cleaning path upper-cases the same way.

Today the scalar `clean` upper-cases each byte with an inline expression. It subtracts 32 when the byte minus 'a' is below 26, with no branch. `clean_sse2` repeats that expression in its own tail loop. That tail loop handles the last bytes one at a time, because copying them into a zero-padded block would make the load wait on the copy's stores. The shared `clean_blocks` template still takes the padded-copy route. I want `clean_blocks` to use the one-by-one tail, stopping at a zero byte the way the SSE2 copy does. Then `clean_sse2` can simply call `clean_blocks<clean_block_sse2>`. Without a helper, that would add a third copy of the expression.

So I am putting a small inline `upper_byte` in this header, next to the kernel typedefs where every cleaner can see it. It keeps the arithmetic form, because a branch on letters would be mispredicted on running text. It takes an unsigned char, so high bytes never become negative. Tests should check that a-z become A-Z and every other byte, including values of 0x80 and above, comes through unchanged. They should also check that tails shorter than 16 bytes, with and without a zero terminator, give the same result as the scalar `clean`.